Each test file that deals with the installer's stored formats carries its own copy of the byte helpers. The archive test has a private little-endian writer and reader and a full archive parser that reports where a file went wrong. The uninstaller test builds record bytes by copying integers in host byte order. The failure sweep assembles a record by hand. Only a plain yes/no archive reader is shared. I want one shared support header that can both build these stored forms and read them in detail, so that every test uses the same definition of the format.

The shared support header today only reads. It has StoredLE32, ParseStoredRecord, and a ParseStoredArchive that fills a vector of name/data pairs and returns a bool. That reader is enough for the failure sweep, which only asks whether the archive is whole and what it holds. The archive tests need more: version, subversion, directory size, each entry's offset, size and block tag, and a reason when parsing fails. So they keep their own Parse with a Parsed/ParsedEntry pair and their own Le32/Le32At. The uninstaller test has Int32, Text and Record, which write through reinterpret_cast and so follow the host's byte order. The failure sweep inlines yet another record encoder in a lambda. That is four encodings of one format, and they can drift apart without anyone noticing.

My plan is to turn the shared header into the single home for both directions. On the making side I add a little-endian word writer, a text writer (a 16-bit count that includes the NUL, then the text, then the NUL), and a record builder. The record builder writes the header word and then each list as a count followed by its texts. It takes an optional header value, although the uninstaller's newer-version test can keep patching record[0] by hand. The word writer is explicitly little-endian rather than host-order, so the tests state the format instead of depending on the machine. Callers such as the absurd-counts test pass negative values like -5 and -1. Those convert to uint32 implicitly, so the same bytes come out. The text writer keeps only the low 16 bits of the count, which matches the field width and is fine for test paths.

On the reading side, I am replacing the bool-returning reader with one that returns a struct instead of adding a second, detailed parser next to it. The struct carries a whole flag, a fault string, the header fields and a list of entries, each with offset, size, tag and data. A Contents() helper gives back the name/data pairs, so the failure sweep can still compare against kPayload in one line and can print the fault on failure. I am also renaming StoredLE32 to StoredWordAt so that it pairs with StoredWord. ParseStoredRecord switches to the new name. I should grep for any other callers of the old name.

The parse runs in two passes, like the archive test's version. First it reads all directory records and checks that they end exactly at 8 plus the directory size. Then it walks the blocks, requiring each to start where the last one ended, to hold at least four bytes, and to fit inside the file. The faults are "header", "tag", "record", "name", "directory size", "block placement", "zlib", "block tag" and "file end". I am keeping the shared reader's stricter handling of PAC blocks. A PAC block must be larger than 8 bytes. Its output buffer is never empty, even when the stated length is zero. The unpacked length must equal the stated one. Offsets are sums of 32-bit values held in size_t, so they do not wrap on a 64-bit build.

The other files follow. The archive test drops its private helpers, its parser and its zlib include, and includes the support header instead. Its assertions on ok and error will need to use whole and fault, and its use of Le32 will need to use StoredWord. The uninstaller test swaps Record, Int32 and Text for the shared builders. The failure sweep uses the record builder and the new archive result. The header no longer needs <cstring>.

For tests, the existing suites mostly pin this down themselves. The uninstaller's exact-bytes comparison against the saved record now checks the builder and the writer against each other. The truncation and absurd-count tests must behave the same with the little-endian words. The archive tests' damaged-file cases should still report the same fault names they did before.